Mixing a channel into the device buffer gets expensive whenever its volume or pan is sliding. Once either ramp is active, every sample in the block goes through the slow per-sample path, and that includes the samples after the ramp has already finished. Each sample steps both ramps and recomputes both gains. I'd like slides to cost about what steady playback costs, because the mixing thread has a tight budget. What a listener hears must not change: gains still move smoothly on every sample, a slide still lands exactly on its target, and the reported current values and sliding flags still update as they do now.

Right now `MixInto` has two paths. When neither `vol_ramp_` nor `pan_ramp_` has anything remaining, it computes the left and right gains once and mixes the `produced` frames. Otherwise it runs a loop over all `frames`. On each sample it checks both ramps, adds `step` to `cur`, decrements `remaining` and snaps to `target` when that reaches zero. Then, for samples below `produced`, it calls the `gains` lambda again to rebuild both gains from the current pan and volume. Once a block has a ramp in it, the whole block pays for branches and gain rebuilds per sample. A short fade that ends early in the block leaves the rest of the block on the slow path for nothing.

I want to split the block into linear segments. The length of each segment is the smaller of the frames left and whichever `remaining` counts are nonzero, so a segment never runs past the point where a ramp ends. Inside a segment the gain at frame k is the start value plus the step times the offset. I compute this from the segment's starting `cur` rather than by adding a step each sample, so floating-point error doesn't pile up over a long slide. On the last frame of a segment where a ramp ends, I use `target` directly, which keeps the exact landing the old code had. When only the volume is ramping, the pan gains are fixed for the segment and I can hoist them out of the loop. After the segment I advance each active ramp by the whole length in one go, setting `cur` to `target` when `remaining` reaches zero. Once no ramp is active, whatever is left below `produced` goes through the same constant-gain loop the steady case uses. That ramp-free tail is where most of the savings come from.

I considered keeping the per-sample loop and just leaving it early when both ramps finish. That drops the tail cost but keeps the per-sample branching and the accumulated error, so segments are the better shape. I'm also splitting the `gains` lambda into separate `pan_left` and `pan_right` helpers so the per-sample and per-segment code can share the pan law.

The important edge case is `produced` being less than `frames`. The old loop advanced the ramps across all `frames` and only mixed below `produced`, and I have to keep that. So segment lengths come from `frames`, while mixing stops at `min(i + seg, produced)`. When `i` has already passed `produced`, the inner loops simply don't run, but the ramps still move. Two ramps of different lengths produce several segments, one for each ramp ending. A ramp that ends exactly on the block's last frame has to land on its target. Writing `now` and clearing `sliding` used to happen only in the ramping branch. A ramp can now finish inside the block before that code runs, so I need to record whether anything was ramping at entry and gate those stores on that flag. Otherwise a ramp that finishes mid-block would never clear its sliding flag.

The rest of the processing path is getting similar per-block tightening, with EQ bands now running as a frame-by-frame cascade. That work is separate from this function, but it's the same push to lower mixer-thread cost.

A test should compare the new output against a straightforward per-sample reference, within float tolerance, for these cases: volume only, pan only, both with different lengths, a ramp ending mid-block, and a ramp ending on the last frame. It should check that `cur` equals `target` exactly once `remaining` is zero. It should check that with `produced` less than `frames` the ramps still advance by the full block and nothing is written past `produced`. Finally it should check that `sliding` clears and `now` reports the target in the same block where the ramp completes.